The photo list module, which should deal only with photos and the project, currently knows how the Flash-era editor UI wants to be called. It builds the "AddPhoto" invoke text and its XML itself, and it also holds the process-wide object-ID counter and the picture file filter, neither of which is really about the photo list. I want it to hand out plain photo rows, with the window and bridge layer deciding how to present them. The UI must receive exactly the same text as today. This keeps the module testable without the bridge and makes it possible to change the UI later.

Right now the photo list module produces UI text. photoElement concatenates a `<photo>` element from the thumbnail path, the shown file name, the ID, the date text from FileDateText (empty when GetFileSize64 returns a negative size) and the size. photosInvoke wraps those elements in the XML header and `<photos>` and passes the result through MakeInvokeText with "AddPhoto". TPhotoImport::photosAdded emits that finished string from Start and Collect, and PhotoListInvoke returns it for the whole project. That is the only reason this file includes shell/bridge/ParseFlashFunc.h. The module also owns objectIdCounter with NextObjectId, ResetObjectIds and KeepObjectIdsAbove, plus PictureFileFilter, and none of these belong to a photo list.

I'll split the data from the formatting. A small TShownPhoto struct carries thumbnail, title, id, time and size. shownPhoto fills it with the same rules photoElement used now: the title comes from ShownFileName of the file name, the time is empty and the size is -1 for a source that has vanished. photosAdded then carries a QList<TShownPhoto>, and PhotoListInvoke becomes ShownPhotos, which returns the list. The XML moves to the bridge side as MakePhotosXml in UEditorInfo, next to MakeMusicInfoXml, which already turns project data into UI XML. The invoke wrapping goes to the callers, which use CallUI with "AddPhoto" instead of CallUIText. I could keep a string overload inside the module, but then the bridge dependency would stay, and that dependency is what I want to remove.

The byte-for-byte output matters because the UI parses it. MakePhotosXml has to reproduce the header with its space before `<photos>`, the element order thumb, title, id, time, size, and the -1 size. TFrmmain's CallUI with one argument should produce what MakeInvokeText("AddPhoto", {xml}) produced before. That needs a quick check, since the old path went through CallUIText. The empty cases have to behave the same too. Collect emits only when it added rows (now `!added.isEmpty()` instead of a non-empty string). Start emits only when m_showing is set and there are jobs. ShowPhotoList still calls ShownPhotos only when Images()->Count() is above zero, so an empty `<photos></photos>` list never goes out.

The ID counter and file filter move out of this file. The ID functions probably go into project/ObjectIds.h, which this file now includes because AddPhotoToProject and the import still need IDs. The filter probably goes to project/MediaFiles.h, which the main window includes. Every other caller of NextObjectId, ResetObjectIds, KeepObjectIdsAbove or PictureFileFilter needs its include updated. Music code and project loading most likely use them, and I still need to grep for them. The header gains a QList include and drops those declarations, and the class comment stops mentioning invoke text.

On the window side, RunPhotoImport's photosAdded lambda changes to take the list and builds the call inside RunGuarded, as it already does. Refreshing the photo count and title stays the same. Since the signal type changes and the struct crosses a queued connection only if the import lives on another thread, I should make sure nothing connects photosAdded in a queued way without registering the type. The current connection to `this` is probably direct, but it is worth confirming.

The tests connected to photosAdded as a string and compared batches of invoke text. I'll rebuild the same text in the lambdas with MakeInvokeText and MakePhotosXml, so the existing expectations still pin down the exact UI output. That covers import batches, the reopened-project case where every row arrives at once, and rows for missing files with empty time and size -1. The tests then need ObjectIds.h, ParseFlashFunc.h and UEditorInfo.h themselves.